The main window's code is hard to read because its names say little about what things are for. Controls carry numbered or unclear names such as Timer1, GroupBox3, Label1, SuchenButton and ComboBox. Handlers are named after those controls rather than after the event they answer. The framework types use a T-prefixed naming scheme that matches nothing else in the project. A reader has to open the layout code to learn what "Timer1Timer" or "ComboBoxChange" does. Every member, handler and framework type the window and the program form use should have a plain name that describes its role, with no change in behaviour.

Today ProgramForm derives from TMainForm and takes a TApplication owner. It reaches the window's controls through public members like ComPort, ComboBox, SuchenButton, Timer1, statusLabel, ProgressBar, ResetPanel and ModePanel. It overrides the virtual handlers Timer1Timer, SuchenButtonClick and ComboBoxChange, and its close hook calls FormCloseQuery. None of these names says what the thing does. Timer1 is the one-shot tick that starts the automatic sequence. SuchenButton is the search button, which also advances the bench. ComboBox is the port list, and the two panels are lamps that echo the reset and mode lines. The cost is comprehension, not correctness, so this is a pure rename.

I want names that state the role. The window type becomes MainWindow over a Form base, with a MessageLoop owner. Controls become start_tick, search_button, port_list, serial_port, status_text, progress_bar, reset_lamp, mode_lamp, reset_echo and mode_echo. Handlers are named for the event: OnStartTick, OnSearchClick, OnPortChosen, OnCloseRequest, OnResetEcho, OnModeEcho, OnPortError and OnPortLineError. Sender parameters become EventSource. The local key-poll timer in ProgramEveryConverter becomes a Timer.

I could keep the old member names and add readable aliases beside them. That leaves two names for each control, and a reader would still meet the old ones in half the code. A clean rename in one step is simpler, because every user is inside the project.

The risky part is the virtual handlers. ProgramForm overrides three of them. If the base is renamed and a derived declaration is missed, the derived function quietly becomes a new, unrelated method, unless it is marked override. The window's inert base versions would then run, and the automatic sequence would never start. I need to check that ProgramForm's declarations use override so the compiler catches any slip. I also need to check that wherever the layout assigns handlers to OnTimer, OnClick, OnChange and the port's error events, it points at the new names.

Some things stay as they are. The object name strings passed to Make ("Label1", "GroupBox3", "statusLabel") are kept, since something may look controls up by those strings. The member names OnCloseQuery and OnTimer stay, along with the global MainForm, the Options and PortNameBuffer members, and the caAbort enumerator. The header comment says the handlers "keep the names the layout gives them". That probably needs rewording now that handler names no longer follow the control names. The string names and caAbort could be renamed later, but changing them here would widen the change beyond what the lines need.

Behaviour must not move, so the checks are about wiring. The start tick still fires once, disables itself, shows the window, and either runs the bench or searches and programs. In bench mode a search click requests the next round, and otherwise it starts a search that disables the search button once a converter is found. Choosing a port by hand deactivates the serial port, forgets the converter, stores the listed name, and reactivates the port only when OpenPort returns 1. The close request still deactivates the port and records closed_at_. A test should drive each event through the window's real wiring, not by calling the handlers directly. That way a missed override or a stale assignment shows up as a failure.